Nearly every projector window and dialog test opens with the same two steps. It takes the main window, then waits for the movie's first frame to write "shown" to the scratch log before doing anything else. This pair is copied into each test, so it is easy to forget the wait in a new test, and the copies can drift apart. I want these tests to get a window that is already known to have run its first frame, in one readable step. A missing window or a missing "shown" should fail the test at the same assertion.

Right now each window test in this file and each dialog test runs two steps at the start. First it calls p.mainWindow() and asserts the handle. Then it asserts that waitForText(scratch.path("log.txt"), "shown\n") succeeds. The wait matters because the movies these tests use have a first frame that runs fscommand "Quill_Run" "shown" and then stops. shownMovie builds that frame, blockMovie ends with the same script, and the header notes that packWindow's movies carry the script too. Until "shown" is in the log, the movie may not have run yet, so clicks, pixel reads and menu commands would race the start-up. Once it is there, they no longer race the first frame. This holds in ProjectorWindow and also in the ProjectorDialogs tests.

The pair is fine where it appears. The trouble is that it is duplicated across a dozen tests, and the rule "wait for shown before touching the window" lives only in that copying. I'll put it into one helper next to inTmp and waitDialog, called shownWindow(Projector&, const Scratch&). It returns the main window once the log shows "shown", and null if either the window or the text never appears.

Returning null on failure, instead of asserting inside the helper, fits the style of the helpers already there. waitDialog also returns null when nothing shows. Each test already has ASSERT_TRUE(window) right after, so one assertion now covers both failure modes. gtest's ASSERT macros can't return a value from a non-void helper anyway. Putting the check inside the helper would mean either a void function with an out-parameter or a lost early return. The cost is that the failure message no longer tells a missing window apart from a missing log line. That seems acceptable, since the log and the window's existence are easy to inspect by hand. The helper must short-circuit: if mainWindow() gives null, it should not spend time waiting on the log.

Some tests still need more after the helper returns, and those waits stay where they are. PopupFramePixelPlacementAndTopmost says the window flags come last in start-up, after the first frame may have run, so it keeps its gui::waitFor on WS_EX_TOPMOST. The mask test keeps polling for the region, and the zoom test keeps waiting for the red pixel. "shown" only says the frame script ran. It says nothing about the later start-up steps.

While I'm in the helper source, the "shown" frame text is spelled out twice, once in shownMovie and once at the end of blockMovie. I'll pull it into one constant in an anonymous namespace so every movie the helper relies on carries exactly the same script. blockMovie then needs a std::string wrapped around its first literal so the concatenation works. The header comment should name shownMovie and packWindow as the sources of the script. That way anyone who writes a test movie without that frame knows shownWindow will time out and return null.

No behaviour under test changes, so the existing tests are the check. Each converted test should still pass and still run its window interactions only after "shown". If a movie were ever changed to drop the frame script, the test should fail at the ASSERT_TRUE(window) line and not later in some flaky pixel or menu check.